A job that finishes after some of its items failed (for example, a copy that couldn't write 6 of its 9 files, with abort-on-error turned off) shows a plain "Finished" in the job list, the same as a clean run. Users can't tell at a glance that anything went wrong. Such jobs should read "Finished with errors" so failed items are noticed. Other states should keep their current wording.

Right now StateText maps each JobState straight to a word. FINISHED always gives "Finished", whatever the run counted in status.error_files. So a job that skipped failed items looks exactly like a clean one. The fix belongs in the FINISHED branch: when error_files is above zero, return a separate string-table entry (140) instead of 22. I'm leaving the other states alone on purpose. A scheduled job carrying an old error count still says "Scheduled", and ERROR already says "Failed". Adding "with errors" there would be noise or redundant. Running still wins over any state word. I'll update the header comment so it lists the new word.

The test's state table needs an error-count dimension. I'll switch from pairs to a small struct that holds state, errorFiles and word. The cases should pin down that errors change only FINISHED: SCHEDULED with 3, ERROR with 6, and FINISHED with 0 and 6. The model tests and screenshots cover the wider status column, the warning icon and the error dialog, so this unit test only needs to check the text.